The match message tests have drifted from the project's code formatting. Several lines run past the column limit, including long lambdas inside the case tables, chained wire-writer calls and EXPECT_EQ lines with trailing comments. A short SetUp body is spread over several lines, and trailing comments sit in ragged columns. Running the formatter over the file therefore produces a large diff, which hides real changes in review and breaks any formatting check. The file should match the formatter's output exactly, and every test should behave as it does now.

Today the fixture's SetUp spans four lines even though its single reset call with the five named players (ann, bob, fire, newcomer, odd) fits on one. In the table-driven test EveryKeyOfTheMatchUpdate, some cases put the name, the writer lambda and the check lambda on one overlong line ("6 winner", "unknown keys carry no body"). Others break where the formatter would not. The "4 teams by name" writer lambda wraps its second statement inside the braces by hand. The long deliver(std::move(matchUpdate()...)) chains in the lobby and music tests, the effect-map EXPECT_EQs and the phase check with its trailing comment all run past the limit. The need is not a bug in behaviour. The formatter and the file disagree, and every future edit here would otherwise drag unrelated reformatting along with it.

I'll run the project's formatter rather than tidy by hand, so the result is whatever the configured style gives and nothing is left to taste. In practice that does several things. SetUp collapses onto one line, since short functions are allowed inline. Lambdas that don't fit get their bodies on their own lines, one statement per line. Builder chains that overflow split into one call per line, each at the same indent. Trailing comments on consecutive lines line up in one column, as with the deliver lines in ItemsAreCreatedCollectedAndMoved and the Yellow comment in the teleport trail test. Where a comment would still overflow, the call is broken before the argument, as in the back-to-the-lobby deliver.

HitsAndSparksMarkGearletsOnly has a hand-packed Case table laid out as a grid of up to three entries per row. The last entry carries a trailing comment ("5: no such kind"), and the formatter lays that braced list out one entry per line. I could fight that with format-off markers to keep the grid, but that would add exceptions that someone has to keep up. Eleven short rows read fine, so I'll accept the formatter's layout.

The edge cases are all about meaning surviving the move. Comments must stay on the lines they describe: "unchanged phase: the music goes on" stays on the Running/GameModeClassic deliver, and "hundredths", "unknown id: nothing" and the others stay with their item events. Split builder chains must keep the same call order, because the wire bytes depend on it. The truncated-entry case must still write the u16 0x0301 after KeyQueueType. The case tables must keep the same entries in the same order, because the loops clear particles and check counts per row.

This is a sweep, not a one-file fix. The same drift exists in the other test files: the move-sending rows, the lossy-link deliverTwice calls and the match-flow indexWhere and find_if lines. It is also in the header that declares Item and MatchState, where the per-field key comments are misaligned. Those should go through the formatter too, so the whole tree is clean at once and the next formatting check is quiet. The header change only touches comment columns, so no declarations move.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and every existing test, including each table row, still passes. A second formatter run over the touched files should then leave them untouched. If a formatting check runs in the build, it should pass on these files afterwards.